The agreement and welcome screens do not paint their backgrounds as the original dialogs did. On the agreement screen, the notice band starting 720 twips from the top and 375 twips tall should be solid white across the whole window width, with the standard button colour above it. On the welcome screen, the window should be light cyan (192, 255, 255), and its text labels should sit on that same cyan instead of drawing a box of their own colour. Without this the screens look wrong.

The agreement form, frmAgree, is meant to show a white notice band that runs the full width of the window. Its top is at 720 twips and it is 375 twips high. The area just above the band should keep the application palette's Button colour. The welcome form, frmWelcome, should have a light cyan ground. Right now I doubt the band reaches both edges. Labels such as Label1, Label3, Label4 and Label5 probably fill their own rectangles with a default or palette colour, so they show as boxes against the cyan. That needs checking in the form setup code. The probable fix is for the labels to be transparent or to inherit the window's background, rather than painting a copy of the cyan on each one. A copy would drift apart from the window colour if the scheme ever changed.

The test should pin down what a user actually sees, using grabbed pixels. On the agreement form it should sample the first and last band rows at the left edge, the middle and the right edge. That catches a band that is a pixel short on either side. It should also check one pixel just above the band against the Button colour. Getting there means choosing "no" at installation, then clicking Option1 and Command1 to reach the welcome form.

On the welcome form the test should check an early pixel of the window and the opposite corners of each label's own grab. The label grab matters because it renders with the parent's background. A label that fills itself would show its own colour at the corners.